Opening a damaged project should keep every object that a one-byte damage did not touch. Today it often fails to. A single byte put in, taken out or written over on the writer's "objects" line, on an object's brace lines, or on the line breaks around them can lose objects that are intact. It can also get the count of left-out objects wrong. Without the writer's blanks, a whole object is sometimes dropped after a stray closer. Header settings should be kept one by one, and only where their own text is whole. The user should see exactly what was lost.

The layout scan starts from `writersArrayBracket`. It only accepts the exact line "\n  \"objects\": [" and otherwise falls back to the bracket the parse paired for `objects`. One damaged byte on that line, or on the line breaks around it, makes the exact search miss. The fallback may point at brackets that the damage re-paired. `braceColumn` accepts a brace four bytes in, or at five or three, with anything at all before it. A line of object text that happens to hold a brace there can pass for a brace line. A line break put in among the blanks before a brace can move the brace below column three, and nothing recognises it. `closerColumn` only takes "}", "}," or "}, ... {". A stray byte around the comma, or a lost break before the array's "]", rejects a real closer.

I want the array line found even with one damaged byte. I will match it near-exactly against the line with its surrounding breaks. One byte damaged leaves at least one half whole, so I search for each half and try the candidate starts around it, keeping the earliest near match. When the line is not whole there is no trustworthy '[' to end the header on. The header then ends at the line start, and `damagedTextHeader` should only take the header as whole when it actually ends with '['. Dropping the `objects` fallback from the layout path is deliberate. Those brackets are exactly what a damage may have re-paired.

For brace lines, the bytes before the brace may hold at most one non-blank. The scan will remember when the previous line was all blanks and how many there were. Then a brace at 4 minus that count, with nothing else before it, is read as a brace line whose break was put in among its blanks. The closer takes an optional trailing '{' or ']', and at most one stray byte besides the comma. I also only look for an opener when an object follows, so a mere brace-shaped line is never opened.

Counting has to be honest. At present `closeRange` always adds one to `leftOut`, even when an earlier closer's text was kept whole. It should add one only when nothing was kept, or when object text follows the kept closer. Text after it means something was dropped. Stray closers between them are no object's and do not count.

The non-layout path has the same kind of problem. `itemBoundaryAt` needs to allow one stray byte, and to accept the document's closing brace at the text's end when the array bracket is lost. After a comma it should also accept an "id" member when the next item's brace was lost. `closedBefore` must require that the document closes right after the array, not just that the array closed before the fault. The header's per-setting judging will move into its own function, `damagedLayoutSettings`, in a separate file. That function finds each setting by its key, so damage to the blanks or breaks around a setting no longer costs it. The header declaration needs that function. A well-formed text with no objects that still shows the writer's array line probably needs its own damage kind and notice text.

A test should pin down several cases. Every one-byte damage on the array line, brace lines and breaks must keep all but the damaged object in the layout, with `damagedObjectsLeftOut` exactly one. Without blanks, the test that damages every structural byte should now allow the damaged object to be kept too, read == hit or hit + 1. That case arises when a closer put before one of its own members leaves its text whole.